Editing a dream in the table is too crude. An unlocked row only gets the grid's plain text editor. Dates can be typed in any shape, and fields with a fixed set of values cannot be picked from a list. Most record and view commands in the menu (new, delete, sort by date, duration or clarity, ascending order, the dream-kind filters, previous and next) do nothing; only Exit works. The table should offer proper in-place editors for the unlocked row: a masked date editor and a pick list. The commands should work, and a bad pending edit must never be lost.

Today the main window opens the grid's own text editor on the unlocked row. `ApplyRowMode` switches the grid's edit triggers on (edit key or any key) when the row is unlocked and the column is not the Lock column. `MaskEdit1` is created hidden with only a maximum length of 14, and `ComboBox1` sits unused. The class declares only `CommitPendingEdit` for editing, and `CreateMenu` connects nothing but `Exit1`. When `TableSelectCell` refuses a move, for example on close, the grid just stays put. The user's half-finished edit then has no focus.

Qt delegates would be the obvious route, but the form already owns the hidden mask edit and combo box with their colours. So I will drive those directly. The model gets a `flags` override and `SetEditableRow`, so only the unlocked row minus the Lock column reports editable. The grid gets `SetCellEditing`. The class gains handlers for the table (`TableGetEditText`, `TableSetEditText`, key presses, double click, top-left changes) and for the two editors. Their keys go through `CellEditorKeyPress` on the editor object. `PlaceCellEditors` keeps the open editor over its cell on resize and scroll. The mask becomes an input mask with one- or two-digit day and month, a two-digit year, hours and minutes. `FocusOpenEditor` returns focus to the editor whenever a guarded cell move or a close is refused. Dialogs will also need the store, so `Dreams()` exposes it.

The commands live in their own source file, connected from `CreateMenu` through `ConnectCommands`. Sorting and filtering share `SortBy` and `FilterBy`. Before the view is rearranged, the pending edit must be committed. If that commit raises an Error, the text does not convert and the pending edit stays untouched. In that case the checked menu item has already flipped. So `CommitBeforeArranging` takes a callback that restores the check from `sortItem` or `filterItem`. After a rearrangement, `CloseLock` and `ResetRows` drop the unlocked row and reset the model. Otherwise the editable row would point at a different record.

Edge cases: an empty view where row 0 is the header, an editor open while the table scrolls, and Escape versus Enter inside the date and list editors. Tests should check several things. An unconvertible date keeps the pending edit and refuses the cell move, with focus back in the editor. A sort or filter blocked by a bad edit leaves the previous check mark. Only cells of the unlocked row, Lock excepted, are editable. New and delete update the row count.